A node that collects one row of measurements per region needs two things from images that it cannot get today. First, it needs to stack rows under an existing single-plane image without rebuilding the whole pixel array each time, so that adding rows one by one costs roughly the rows added rather than the whole image. Second, it needs to put a finished result into an image it was handed, including that image's type, extents and attributes. Mismatched or oversized inputs should fail with a clear error, and a failed allocation should leave the image unchanged.

Right now the constructor zero-fills a buffer with calloc sized exactly to ByteCount and keeps it in m_pixels, and nothing records how much was allocated. The only way to add rows is to build a larger image and copy everything into it, which is quadratic when a graph-running node appends one region's row at a time. So I record the allocated size in a new m_capacity field, set in the constructor. On append, I realloc to at least one and a half times the old capacity whenever the new byte count would exceed it, falling back to exactly the needed bytes if that is larger or if the sum wraps. I call release and then reset only after realloc succeeds, so on bad_alloc the old buffer still belongs to the image and the image is unchanged. The copy constructor's body probably also has to set m_capacity, and I still need to check that.

The append rejects a different type, a different width, or more than one plane on either side. It checks the height sum and the byte count for overflow. The INT64_MAX comparison probably catches Count saturating. Appending an empty image only updates the size. Appending an image to itself works: I read below's ByteCount before anything changes, and I take the source pointer from Data after the realloc. The border is not touched, and whether that is right with nonzero borders needs a look. Swapping instead of assigning lets a plugin replace a caller's image in place without copying, and it has to exchange m_capacity along with everything else.

Tests should cover row-by-row growth with correct contents, self-append, zero-row appends, each rejection case, and allocation-failure runs that include the new graph node.